The info, scan, letters and analyze commands of zpxtool each carry their own copy of the code that checks for exactly one puzzle-file argument, loads the file and refuses a non-puzzle file. Behaviour should stay identical, but that handling should live in one place so the commands cannot drift apart.

Right now runInfo parses its arguments with no options. If there isn't exactly one positional argument it throws UsageError("give exactly one puzzle file"). It then loads the file into a TPuzzleRecord, and when that throws a FileError it calls refuse with "Puzzle not in Zephyrtrace format or is corrupt." On success it prints describe(record) and returns ExitOk. runScan, runLetters and runAnalyze repeat the same sequence word for word and differ only in what they print. A wording change or a new rule would have to be copied into all four commands.

I'll move that sequence into CliSupport as a helper that takes the arguments and a callback receiving the loaded record. I'm choosing a callback over a helper that just returns the record because the refusal path has to return the refuse code without printing the command's output. The callback keeps that early exit inside the helper. CliSupport.h then needs core/PuzzleRecord.h and <functional>. The per-command files can stop including core/PuzzleFile.h, since the helper's source includes it. A test should pin down the unchanged behaviour: the usage error on zero or two arguments, the refusal message and exit code for a non-puzzle file, and the ExitOk output for a valid file.